The dropped-down lists in the main window do not keep the row height the design gives. The program-drawn driver and monitor lists should show rows 16 pixels high. The resolution, refresh-rate and per-row rate lists should show rows 14 pixels high. Today the rows follow the font or the style instead, so an open list looks different from the design and may leave empty space below the last row. Each row should sit at its fixed height with no gap above it, and the open list should be exactly as tall as its rows, whatever the font.

The lists in the main window are probably lazy-popup combo boxes whose view is built only when it is first needed. A fixed item height set on the box may never reach the shown list. That can happen when the height is set before the list is created, or when it is set after the list exists and the view is not updated. The rows then fall back to the height the font and style give. The list's size is worked out from those rows, so the viewport can also end up taller than the rows. I want the fixed height to hold in the shown list either way. That belongs in the lazy combo itself, not in each caller.

At the window level I check all four fixed lists plus every rate combo, 24 boxes in all. For each I switch to its page, enable it, fill it with three items including a non-ASCII one, and open it. I assert three things there. Each visual rect is 16 or 14 pixels high. Each row's top sits at its index times that height. The viewport is exactly three rows tall. I close each popup after checking it. The existing row-count test already closes each popup after checking it, so open popups do not leak into later cases.

The lazy-combo tests need to cover both orders, setting the height before the list is made and after, and then reopening the list. The window test is the one that pins down the design numbers and the lack of leftover space.